The item cache tests use a local helper called `StringReader`. It hands a string out in small pieces and can be told to fail with "connection reset" partway through. The name suggests a plain reader over a string, which hides the two behaviours the tests rely on. It could also clash with, or be mistaken for, a general-purpose string reader elsewhere in the project. The helper should get a name that says it reads piecewise. Its behaviour and the tests that use it stay exactly as they are, so readers of the tests are not misled.

The helper in this test file derives from `Reader`. It takes the data, a `fail_after` byte count that defaults to `SIZE_MAX`, and a `piece` size that defaults to 7. Its comment says it reads a string in pieces and fails once `fail_after` bytes have been handed out. `Read` returns `Fail("connection reset")` as soon as `at_` reaches `fail_after_`. Four tests construct it. `AddItemStoresWholeFiles` and `AFailedAddItemLeavesNoPartialFile` use it to feed `AddItem`, the second with a limit of 500 to force the failure. `NamesNeverLeaveTheCacheFolder` feeds it ten digits for rejected names. `EveryOperationOfAClosedCacheFails` builds one over "x" for the closed-cache checks.

The problem is only the name. `StringReader` reads like a generic adapter that returns a string in one go. Its point here, though, is to exercise partial reads and a mid-stream error. A general string reader could also probably appear in the library or in shared test utilities, and then the two would shadow or confuse each other. I want the name to carry what the class actually does, and "piecewise" describes it accurately. I am not renaming to something like `FailingReader`, because most uses never fail and only rely on the chunked delivery.

I considered wrapping the helper in a more specific namespace, or moving it into a shared testing header. A namespace keeps the misleading name. Moving it widens the change and ties other tests to a helper that so far only the cache tests need. A plain rename inside this file is the smallest step that fixes the readability issue. The class body, constructor parameters, defaults, comment and the failure message all stay the same, so no test changes meaning.

What else has to change is every construction site: `reader`, `again`, `replaced`, `whole`, `broken`, and the readers in the name-validation loop and the closed-cache test. Other uses in this file beyond those still need a check so nothing refers to the old name. The S2 stream tests get the same kind of cleanup. Their local `Decode(stream, limit)` helper wraps `DecodeStream` and returns the decoded string. I am renaming it to `DecodedStream`, which sits naturally beside `DecodedStreamLength` and avoids a bare `Decode` that could collide with a library symbol. Its default `limit` of `kNoLimit` and its error forwarding stay as they are. All its callers need updating, including the limit check that expects 3'000'000 to pass and 2'999'999 to fail with a message containing "limit".

No new test is needed, since behaviour is untouched. The existing tests should still compile and pass with the same assertions. That covers whole-file storage with 100 percent caching, the "already exists" error, replacement after the file is deleted, no partial file after the error at 500 bytes, rejection of escaping names, and every closed-cache operation failing. If any of them now behaves differently, the rename has accidentally picked up some other symbol.